The terrain looks coarse. The height map is sampled down to a fixed maximum number of cells a side before it becomes a mesh, and each surrounding tile is then drawn whole every frame. That happens up to 25 times a frame, and the software renderer pays for every triangle. I want the terrain near the camera to keep much more of the height map's detail without making frames slower. Parts of a tile that are far away or out of view should cost little or nothing.

Today ConstructDisplayList samples the height map through MeshSamples, which takes every pixel up to kMaxMeshCells + 1 and otherwise an even step. From those samples it builds one vertex buffer and an index buffer. The index buffer holds the cells four times, once in each of kMeshOrders orders, so DrawTerrainMesh(order) can draw a whole tile from its nearest side. The tile is the only unit of work. The only lever on cost is the global cap on cells, and raising it would add triangles everywhere, including on distant tiles that barely show. The fixed orders are also a crude form of front-to-back drawing.

I will move the mesh into its own TerrainMesh type and keep it in the display as terrainMesh, beside the vertex and index buffer names. Its chunk tables give per-chunk bounds, so DrawTerrain(view) can cull tiles with a bearing test and BoxInView. It can then measure each chunk's horizontal distance from the eye and draw nearest first, choosing a level and skirts along its edges so that chunks at different levels do not open cracks. That replaces both kMaxMeshCells and kMeshOrders, and terrainIndexCount goes too.

Edge cases need care. Odd tiles are mirrored through a negative scaleX or scaleZ, so chunk bounds must be min/max-ordered after transformation. The tile under the eye must always be shown whatever the bearing. The fixed-size list of drawn chunks must be large enough. ReleaseTerrainMesh probably needs to clear the chunk tables as well as delete the buffers. For tests, the existing pixel-limit test should check that FullDetailIndexCount is still six indexes per cell for the same sizes. Chunk bounds and skirt selection deserve their own checks.